During an ASCII Send with pacing, the pause after each line or character is timed from when the bytes were handed to the link, not from when the write actually finished. On a busy machine a slow write eats into the pause, so a slow controller gets less time than it was configured to need. The pause should run from when the output really went to the link. A job whose write fails or falls short should not be told that its output went.

Today the job runner's Pump takes a job's output, hands it to the host, and checks only for failure. If the send lost the link, it returns. If an error came back and the job has not yet been told, it calls LinkLost. A successful send tells the job nothing. So CNxrAsciiSender probably fixes its next deadline inside Next, measured from the moment the bytes were handed out, and any time the write takes comes off the pause. I want the runner to tell the job, after a clean send, at the clock's current tick. The ASCII sender can then restart its pause from that tick. I give INxrJob a default no-op for this, so jobs that don't pace need no change. The transfer job forwards the call to its ASCII sender when it has one.

The edge cases are the failure paths. After a short protocol write or a failed send, nothing counts as sent, so the notice must go only on the success branch and never next to LinkLost. The fake job in these runner tests has to record each notice time. In the short-write test that record should stay empty. A new test makes the host's send advance the clock by 7 and checks that the job hears start + 7, which is the tick after the write and not before it. A later TimerFired with no new output must not notify again. A sender-level test in the ASCII transfer tests should also check that a line sent late moves NextDeadline by the same amount.